The module factory builds no material editor modules, so a loaded document's material module list is always empty. The Phong material editor ("phong", class CG_PhongMaterialEditorModule) should now be built and appear in the document's material list. It should answer only in the material list and never in the object list. Without this, users cannot edit Phong materials.

Today the factory's kBuilt table has object, lamp and mapping entries but no material entries. So doc.editor->materialModules comes out empty, and the factory answers false when asked for CG_PhongMaterialEditorModule under kMaterial. The tests encode that gap. One expects the material keywords to be empty. Another lists a kMaterial "phong" case whose expected answer is false. Building the module means one more kBuilt entry: kMaterial, the class name, and Make<CG_PhongMaterialEditorModule>. The source file also has to include the Phong material module header. I prefer this to special-casing materials elsewhere because the table already drives both the document's per-list contents and the lookup answers, so one entry covers both.

The tests have to follow. The document should now hold exactly {"phong"} in materialModules, while the object, lamp and mapping lists keep their current expectations. In the lookup table the kMaterial "phong" case flips to true. I also add a kObject "phong" case expecting false. That pins the rule that a built class answers only in its own list, the same way pointlamp is refused under kObject. Whether the "phong" keyword comes from the module itself probably still needs a look in its header.